The large-page block allocator can only return blocks at the default new alignment when they are below the large-page size. Callers holding over-aligned objects, such as cache-line-aligned location cells, need small blocks that honour their alignment. Freeing such a block must also stay correct.

Today CLargePageMemory::Allocate takes only a byte count. Below PageBytes it calls plain ::operator new, which guarantees only __STDCPP_DEFAULT_NEW_ALIGNMENT__. At or above PageBytes it already aligns to PageBytes. CLocationCell is moving from alignas(32) to alignas(64) so that a cell fills exactly one cache line. A small array of cells from this allocator could then be misaligned, and that breaks the one-line-per-cell aim. I'll add an alignment parameter, defaulting to the default new alignment, to both Allocate and Free. That leaves existing callers unchanged.

In the small path I only use the align_val_t overload when the alignment is above the default. The matching delete has to pick the same overload, so Free must be given the same alignment as Allocate. The large path keeps PageBytes alignment, which covers any smaller power of two. Callers that allocate cells still need to pass alignof(CLocationCell), and each of them needs a check. A test should pin down that small blocks come back aligned to 64, and that allocate/free pairs with both alignments run clean under a sanitizer.